After a card write finishes, the bus engine sometimes reports a request timeout that does not exist. The closing reset gets no answer at 9600 baud, and over M:BUS its answer comes only after the command has ended, yet it is watched like an ordinary request. When the follow-up starts the next card's chain at once, that chain's requests can also lose their timeout protection. The timeout length is fixed in code, which makes it hard to tune or test. A write that stopped early leaves a stale progress value when the next write begins.

Today `sendRequest` sets `m_watchArmed` whenever the port is open, before handing the telegram to the port. `TReset` calls it like any other request: it logs the reset line, sends the M:BUS or HLX reset telegram, zeroes progress, stops the elapsed timer, runs `m_memory->afterReset`, and only then calls `stopRequestWatchdog`. That order causes two problems. First, the reset is armed as a timed request. The watchdog is probably started from `PortDataSent` once the bytes leave, which may be after the final stop, so a timeout can fire for a reset that nobody waits on. Second, `afterReset` may start the next card's chain, and the trailing stop then cancels the watchdog that chain's first request just armed.

I give `sendRequest` a third parameter that says whether the request is timed. Normal requests are timed; both reset sends pass false. I move `stopRequestWatchdog` to the start of `TReset`, before anything is sent or `afterReset` runs. That clears whatever the previous request left. The reset itself arms nothing, and any request the follow-up makes arms the watchdog normally. I rejected the other option the code suggests, keeping the late stop and clearing `m_watchArmed` after it. It would still cancel the next chain's watchdog, and it races with the asynchronous data-sent notification. A comment in `TReset` records why the reset is untimed, because that choice is easy to undo by accident.

The fixed `kWatchdogMs` constant goes away. `startWatchdog` will read a member `m_watchdogMs`. That member needs a declaration in the header, a default (presumably the old 5000 ms), and probably a setter so tests and callers can shorten it. I still need to check those places and every other caller of `sendRequest`, so the new parameter defaults to timed.

Separately, `ackSelMemWriteOk` sets the maximum and resets `WritePart`, but it never resets the progress value. After an aborted write the bar starts partway through, so I zero it there as well.

Tests should cover these cases. After a write ends with a reset and no answer arrives, no timeout fires. A request sent from inside `afterReset` still times out when unanswered. The configured duration is respected. Progress reads zero at the start of a write that follows an interrupted one.